taravel can find the next, previous, random or N-th prime and test primality, but it cannot break a number into its prime factors. Add `taravel --factor N...` to print the prime factors of each number, like the other large-number commands: several numbers, "-" for standard input, and --threads and --verbose. Factoring a large number can run for a very long time, so `--timeout S` should cap the seconds spent on each number.

This header declares the large-number grammar. `LargeNumberCommand` holds None, Next, Previous, IsPrime, Random and NthPrime, and `LargeNumberCommandLine` carries count, threads, verbose and an error line. There is no factoring command and nothing that limits time. I will add a `Factor` enumerator and a `timeout` field. The field is a double because fractional seconds such as 1.5 should work, and 0 means no limit. Leaving out --timeout gives 0, so the parser can still require a value above 0. I will also add a constant `kMaxTimeoutSeconds` of one year, so one named bound sets both the limit the parser checks and the number in its error message. The usage comment at the top needs the --factor line.

More has to change elsewhere. `ParseLargeNumberCommandLine` needs a seconds parser for --timeout. `IsLargeNumberCommandLine` must treat --factor and --timeout as large-number options. The help and version scan must skip the value after --timeout. `CommandName` needs "--factor". `ComputeLargeNumber` gains a `timeout` parameter before `tested`, defaulting to 0. Both the argument path and the stdin path must pass `line.timeout` through. A factorization that is cut short reports status 1.

Tests should check that --timeout accepts "1.5" and rejects "0", a value with no digits, trailing junk, a value above a year, and a missing value. They should also check that "--factor" with numbers parses to `Factor`. Whether --timeout without --factor is refused still needs a look.